Some things the program does today go wrong without a clear word to the user.

A window belonging to a program running as administrator cannot be handled, and the only fix is to quit and restart the tool by hand with raised rights. A restart that asks for those rights and hands over the windows cleanly is wanted.

Questions and warnings raised while the rule editor or inspector is open appear over the main window, not over the window being used.

If another program already holds the window-switcher's hot key, nothing says so at start-up, although conflicts for the command keys are reported.

Today `Confirm`, `Refuse` and `Warn` all go through `ShowMessage`, and that function always gives the box to `MainWindowHandle` when it exists. These prompts usually come while the user is working in one of the program's own windows, such as the editor deleting a rule or the inspector naming one. So the box ends up owned by the main window. The window the user is actually in does not get the keyboard back in the obvious way once the box is answered. I want the owner to be the active window when there is one and it is visible, and `DialogOwner()` otherwise. A new `ShowMessageOver` beside `ShowMessage` takes an explicit owner. If that owner is null or no longer a window, it falls back to the main window. Plain `ShowMessage` then just calls it with no owner, so every other caller behaves as before.

The start-up hot keys are a second gap. `Initialize` calls `RegisterCommandHotKeys()` and then `SetSwitcher(options_.switcher)` separately. Only the command keys feed the message "Another program already uses these hot keys". A clash on the switcher key goes unreported. I'll fold both into one start-up step. It joins the refusals returned by the hotkey manager's switcher start with those of `RegisterCommandHotKeys`, so a single message lists them all. The switcher needs a purpose string worded like the command choices. The hotkey manager has to grow a switcher-start entry that returns its refusal text, and that still needs doing on that side. As before, the message is shown once and the choice is kept, so the next start tries again.

The larger piece is elevation. Windows now carry an outcome, and the window code marks one `RefusedElevated` when it cannot be changed for want of rights. `AdministratorNeeded` only has to scan `Windows().Snapshot()` for that outcome. The UI can use it to offer the restart.

For the restart itself I launch our own executable with the "runas" verb through `ShellExecuteExW`. I use `SEE_MASK_NOASYNC` and `MainWindowHandle` as the parent, so the consent prompt has an owner. The path comes from `GetModuleFileNameW` in a growing buffer. A return equal to the buffer size means truncation, so only a length strictly below the size is accepted. A zero return aborts. If the user declines, `ShellExecuteExW` fails and this instance simply carries on. Only on success do I call `Quit()`, which gives every window back.

Two instances must not fight over the same windows. So the arguments are the takeover switch followed by our process id. The main module's predecessor wait opens that process for synchronisation and waits up to `PredecessorWaitMs` before proceeding. Anything after the number is treated as the ordinary command line; here there is none. I could have tried to hand windows across directly, but giving everything back and letting the new instance take it afresh reuses the normal paths. I chose that over inventing a transfer protocol. If the id is missing, bad or the process has already gone, the wait is skipped or returns at once.

Tests should probably pin down several things. A confirmation raised from a visible active window is owned by it. A switcher key already held elsewhere shows up in the start-up refusal list. `AdministratorNeeded` turns true only when some tracked window is `RefusedElevated`. The takeover parsing passes the rest of the command line through untouched and copes with a non-numeric or non-positive id.